The process-wide label appearance store keeps the settings store that was installed when it was first created, and it keeps it for the life of the process. If that settings store is destroyed later, as happens between tests or whenever the installed settings are replaced, the shared appearance store still reads from and writes to the old one. That is a dangling reference, and changes go to the wrong place. The shared appearance store should always use whichever settings store is installed at that moment. Stores given explicit settings should keep using exactly those.

Today LabelAppearanceStore holds a `Settings &m_settings`. The default constructor, which is the one the shared() singleton probably uses, binds it to `Settings::shared()` at construction time. After that, everything goes through that reference: the constructor's read and write-back of the font, colour-mode and style keys, the three setters, and commitSettings(). forEachPeer also groups stores by comparing `&store->m_settings` addresses. Because shared() returns one instance that lives for the whole process, it holds onto the first installed settings object. The header says a store uninstalls itself when destroyed, so once that object goes the singleton refers to freed memory. The existing test works around this by deliberately leaking a `static Settings` so the shared store never outlives its settings. That is a sign the design is wrong, not a fix.

The cause is binding early. What I want is for "no explicit settings" to mean "ask for the shared settings each time". So I am changing the member to a nullable `Settings *m_settings`. Null means "use whatever is installed now". A private `settings()` accessor returns `*m_settings` when it is set and `Settings::shared()` otherwise. All reads and writes go through it. The public constructor that takes `Settings &` keeps its behaviour by passing the address on, and the default constructor passes nullptr. Both delegate to a new private constructor that takes a pointer, which keeps the initialisation in one place.

One alternative is to keep a reference and rebind it when setShared is called. That would mean Settings knowing about appearance stores, or adding a notification path, and it would still race with destruction. Another is to refuse to destroy installed settings. Resolving lazily on every use is simpler and matches what the singleton actually means.

Peer matching is the subtle case. It must not call `Settings::shared()`, because that throws quill::Error when nothing is installed, and forEachPeer runs while holding g_storesMutex over every registered store. So I need a non-throwing way to find the current store: a `Settings::installed()` that returns the atomic `g_shared` value or null. I also need a `settingsInUse()` helper that returns `m_settings` or `installed()`. Comparing those pointers means a store built on explicit settings that happen to be the installed ones is treated as a peer of the shared store. That is right, because they write to the same file. It also means a null-backed store with nothing installed matches only other such stores with the same logo path. The setters themselves still call settings(), so with nothing installed they throw as before. I am not adding a silent fallback there.

Other changes: the header gets the private constructor, the two accessors, and a comment explaining why the pointer may be null. Settings gets `installed()` declared next to shared(). The shared-store test can drop the leaked static settings and the manual swap back. It should install settings through a scoped temporary-settings helper instead, and I should confirm that helper exists or add it.

A new test should pin down the actual bug. Install a first temporary settings store, set the colour mode on the shared store, check the first store holds "Grayscale", then let that store be destroyed. Install a second store, set the colour mode to color, and expect "Color" in the second store. The old code would have written into the destroyed first store instead.